Right-clicking an item whose mount has stopped answering freezes the whole window. Today the context menu stats the item, asks GIO for the applications that can open it, and asks the session bus whether a file manager is present, all on the GUI thread, before the menu ever appears. A name that contains * or ? is also treated as a pattern and expanded against its folder, so it can end up standing for other items. The menu should open at once, say it is still checking until the facts arrive, and fill itself in when they do. A name should always mean exactly that one item. An item that has gone missing should show only that it is missing plus Copy Path, with no file commands.

Right now BuildContextMenuModel does its own lookups while it builds the menu. IsFolder calls stat on the first path. For a single file it calls ApplicationsForFile, which goes through GIO, unless a source is supplied. It also calls FileManagerHasPropertiesOnBus, which makes blocking D-Bus calls to isServiceRegistered and activatableServiceNames. DisplayContextMenu runs ExpandContextMenuPath before any of this, and that function does lstat followed by opendir/fnmatch. RunContextMenuCommand does another stat to decide how Open behaves. Every one of these happens on the GUI thread, so on a hung FUSE mount, or with a slow bus, the GUI stalls until the hang ends.

My plan is to make model building a pure function of facts. TContextMenuFacts carries the kind (Unknown, File, Folder, Missing), whether the applications are known and what they are, and whether the file manager has a Properties dialog. The filesystem reads move into ReadContextMenuFacts, which runs on a worker. It takes a known kind when the caller's tree already has one; otherwise it calls KindOf, and for a single file it either calls the Applications source or reads the content type. CompleteContextMenuFacts then runs on the GUI thread. It maps the content type to applications and adds the properties answer. I split it this way because the source comment says Applications may be called from any thread, while the bus answer is GUI-only state. The existing BuildContextMenuModel overload that takes sources stays, composed from these two steps, so existing tests keep working. The caller, which is probably TFileCommands with its lane workers, shows the menu first and then refills it through a new FillContextMenu once the facts arrive. CreateContextMenu becomes a thin wrapper around FillContextMenu.

For the bus I don't want a blocking call, and I don't want to ask on every menu either. FileManagerHasPropertiesCached holds an answer with the states not asked, asking, yes and no. The first query sends NameHasOwner and ListActivatableNames asynchronously, each with a 500 ms timeout. The first reply that says yes settles the answer, or the second reply if both say no. Callers waiting on it get queued callbacks. An error or timeout counts as no, and so does a disconnected bus.

Edge cases. KindOf follows links, so a dangling link counts as a File, and only a path that fails lstat counts as Missing. While the kind is still Unknown the menu shows a disabled Checking entry and Copy Path; a Missing item shows a disabled "is missing" entry and Copy Path. When the applications are not yet known, Open With gets a Checking sub-entry instead of being hidden. Checking and Missing entries have to be disabled actions, and RunContextMenuCommand must do nothing for them. Open now dispatches on model.Kind and returns false for anything that is neither File nor Folder. ExploreFolder takes a second argument now; its signature needs a look. ExpandContextMenuPath and DisplayContextMenu go away, so their callers need checking, and their dirent/fnmatch includes can be dropped.

The header comment should say clearly that paths are never patterns and that building the model touches no filesystem.

Tests should pin down a few things. Against a hung mount, the largest gap between GUI ticks must stay under the limit while a tile's or row's menu opens. The first model must have kind Unknown and contain a Checking entry. Once the server answers, a name containing * resolves to that one item, and a missing path gets only the missing entry and Copy Path. Unit tests on BuildContextMenuModel with hand-made facts should cover Open With showing Checking while applications are unknown and being omitted when the list is known and empty.